Dates can only be turned into text with the current short date format. The new edits demo, with its date field and calendar popup, needs two more things. It must format a date with any format string. It must widen a two-digit year in a format to four digits. And it must read a typed date back in the field order a format gives.

Right now ShortDateText hands the ShortDateFormat from TRegionalSettings::Current() straight to Formatted. Its piece callback maps d, m and the other letters to numbers. That logic can't be reached with any other format. I'll move the callback into a FormatDateText(date, format) and have ShortDateText call it, so the short-date output doesn't change. For the four-digit year I use a regular expression. It replaces a run of one or two y/Y letters with "yyyy". Lookbehind and lookahead on both sides keep an existing "yyyy" from being touched or partly matched. A plain string replace of "yy" would turn "yyyy" into eight y's.

For reading, I lowercase the format and take the first appearance of d, m and y to get the field order. I split the text on runs of non-digits and require exactly three order letters and exactly three numbers. Anything else returns an invalid QDate. QDate's constructor checks the values themselves, so 31 February or month 13 come back invalid. A two-digit year is taken literally as a year below 100, so the date field probably formats with the widened format. Tests should pin down a few cases. One is that "dd.mm.yy" becomes "dd.mm.yyyy". Another is that "yyyy" stays as it is. ReadDateText should give 8 August 2007 for both dd.mm.yyyy and mm/dd/yyyy, and invalid dates for inputs with too few numbers.